The spectral core still allocates on the audio thread: the first time the lifter runs at a given frame length, it grows its envelope buffer. If that allocation fails, the lifter silently skips its work for that frame. A frame length the core cannot handle is also dropped without any trace. The lifter's silence floor draws from the process-wide random sequence, so one effect's output depends on what other effects and the pictures drew before it. I want no per-frame allocation, a visible report when a frame length is refused, and a random sequence that belongs to each effect and can be restarted when a stream starts afresh.

Today `TSpectralCore` sizes its per-bin tables once in the constructor. The lifter envelope is the one exception. `ProcessSpectrum` calls `GrowEnvelope(aN)` whenever the lifter is on and `envelopeLength_ < aN`. That does a nothrow `new` of `aN + 4` floats and, on failure, returns without growing. The lifter then skips its nodes for that frame. The processing steps also sit inside a `try`/`catch (...)` that ends the frame wherever it had got to. For an invalid frame length, `ValidFrameLength` fails and the function returns with the spectra untouched, and nothing records why.

The allocation is the first thing to fix. It happens on the audio thread, at an unpredictable moment: whenever a larger frame length first meets the lifter. Its failure path degrades quietly. The simplest fix is to size the envelope at construction, like every other table. `kMaxFrameLength + 4` is the most the lifter can need for any valid `aN`. Holding it as a `std::vector<float>` lets me drop `GrowEnvelope`, `envelopeLength_`, the `<new>` and `<memory>` includes, and the `LifterEnvelopeLength` accessor. I then pass `envelope_.data()` and `envelope_.size()` to `ApplyLifter`. The cost is that every core carries the full envelope even if the lifter never runs. I accept that, because that is already the policy for the per-bin tables. Growing lazily but with a preallocated pool would only move the same problem around.

With nothing left in the frame that allocates, I see no reason to keep the catch-all. It was hiding failures rather than handling them. The unsupported frame length should be reported, not just absorbed. So that branch calls `Refuse(EngineStatus::kSpectrumFrameLengthUnsupported)`, which the header comment will describe as going to the diagnostic ring. The buffer calculator is moving the same way, from throwing `EngineError` to refusing with an `EngineStatus`. I keep the null-pointer case as a plain silent return, since it is a caller bug rather than a configuration the engine refuses. That check now has to sit after the length check, so that a bad length is still reported even alongside null pointers.

The silence floor in the lifter presumably draws from the process-wide generator. That makes an effect's output depend on every other consumer of that sequence, which breaks reproducibility between effects. I give the core its own `platform::TRandomGenerator`, seeded with 0, and hand it to `ApplyLifter`. That signature change in the lifter still needs a look to make sure every draw goes through the passed generator and none through the shared one. I add `ResetGenerator` and `GeneratorState`, for restarting a stream and for tests. Reset is meant for the owner's thread while no frame runs, and the header's thread note should say so.

Edge cases: the envelope must fit the largest valid length, 16384 per the test frames, plus the 4 extra values. Frame lengths may change between frames in any order, now with no growth step. A reset core has to behave exactly like a new one.

For tests, I replace the envelope-growth test. For lengths 0, 3000 and 32768, the unsupported-length test should assert that the spectra are untouched, that exactly one diagnostic is recorded, and that its text equals the status text. A new test runs frames with silent bins at 4096, 16384, 8192 and 4096 through two cores. Between the two runs it draws once from the process-wide generator. It then checks that the spectra are identical, that the shared state stays at its seeded 99, that the core's state has moved off 0, and that after a reset the first core reproduces its output.